The progress-reporting sources do not follow the project's formatting conventions. Loop bodies and short function bodies sit on the same line as their header, an if/else is squeezed onto two lines, and several signatures and calls run longer than nearby code. This makes the code harder to scan and to diff, and it prevents setting a breakpoint on a loop body by itself. I want these files, starting with the progress splitter, reformatted to the project style, with behaviour left exactly as it is, so that later changes produce clean, reviewable diffs.

TKrProgressSplitter is a fan-out handler. Almost every method (Start, StartIndefinite, Tick, ThreadTick, SetPosNB, SetMessage, UserBreakE, CheckBreak, SetOptions, SubProgress) is a range-for over m_handlers that forwards the call. Today each of those loops is written on one line, as "for (auto& h : m_handlers) h->Start();". Stop uses a reverse-iterator loop written the same way, and Timeout is a whole function with its body on a single line. The logic is fine. The layout is the problem, because it differs from the style the rest of the project expects.

The cause is simply that these files do not match the formatter's current settings. The same patterns show up across the progress subsystem. TKrProgress has one-line accessors like IsStarted, GetMessage and KrInterface. TKrThreadProgressHandler has Tick and TBreakException::what on one line. TBaseProgress has NoteTick, and the KrProgressTickMs and LongAgo helpers. TIterationFormProgress::Next has an if/else that keeps each branch on its header's line. Some declarations are also overlong, such as InnermostSubProgress, the TMTSubProgress constructor and the TBaseProgress initializer list. So I'm treating this as one sweep over the whole progress code, not only the splitter.

I'd rather run the formatter than hand-edit, so the result stays reproducible and a future format check keeps it stable. The style that comes out is specific. Loop bodies always go on their own line. Functions with a non-empty body are expanded. An if that has an else gets each branch on its own line. A plain guard with no else still stays on one line: "if (m_parent) m_parent->m_position = m_from;" and the "if (m_handler) ..." forwarders in TKrProgress stay as they are. Empty-bodied constructors such as the delegating TKrThreadProgressHandler() also stay on one line. I shouldn't "fix" those by hand, or the next formatter run would just undo me.

The main edge case is making sure nothing but whitespace and line breaks moves. Stop has to keep iterating rbegin to rend so handlers still stop in reverse order. Timeout still consults only m_handlers.front() after the emptiness check. SubProgress still sets m_parent, m_from and m_to before pushing children. In TIterationFormProgress::Next, the else branch still assigns m_position directly when Timeout() is false. Only the layout changes, so no call order or condition shifts. Wrapped parameter lists keep the same types and order, and header declarations must stay identical in signature to their definitions.

No new test is needed. The existing progress tests should pass unchanged, and the build should produce identical behaviour. What's worth pinning down is a formatter check: running it again on these files should leave them untouched. That proves the output is stable and keeps the files from drifting back into the one-line style.